The history command's help is English-only and thin. Its summary is a fixed English paragraph that also carries the --every rule and the exit statuses in free text. None of the options or subcommands (devices, export, events) has a description, and every value placeholder looks the same. Other parts of the program already switch between Chinese and English, and the command-line tool is meant to have every command's --help complete in both languages. History help should follow suit. Each option and subcommand should say what it does and which values it takes. The exit statuses should be listed in the same form as the other commands use.

Right now Help() returns one English string. That string describes SOURCE, the time syntax and the 24-hour default. It also packs in the rule that --every takes whole minutes, plus two lines listing exit codes 0, 1 and 2. Define() registers SOURCE, the three subcommands and their options with no description text at all. As a result, CLI11's generated help shows bare option names with its default placeholders, and none of it follows the program's language setting.

The root issue is that all the explanation lives in one untranslated paragraph, while the places CLI11 would render per option are left empty. The fix is to write the texts in Chinese, the source language of the message pattern table, and pass each one through TranslateMessage. That covers the summary, every option and subcommand description, and each exit status. Each text then goes where it belongs. The --every explanation moves into the --every option's description and out of the summary. The summary keeps only the SOURCE, time-format and default-window paragraph.

For exit statuses I plan to override ExitStatuses() and return pairs of kExitOk, kExitFailed and kExitBadArguments with translated descriptions. The other commands probably render a list this way, so history should not keep its own hand-formatted lines. The bad-arguments entry has to keep the old meaning: it also covers an unknown device, a bad time and a missing database file. Check() and the code that returns these codes stay untouched, so the listed meaning must still match what the command actually returns. That still needs a look. The ExitStatuses hook and the exit constants have to exist in the base command. The other commands' changes suggest they do, but I'll confirm.

I'll give the options meaningful type names so the usage lines read clearly: T for --from and --to, ID for --device, SPAN for --every, KIND for --kind, and FORMAT for --format. The --from and --to descriptions are the same in export and events. I'll build them once as local strings and reuse them, so both subcommands always show identical wording. The format descriptions differ on purpose, because the defaults differ. devices accepts text, csv or json and defaults to text. export and events accept csv or json and default to csv. Each description has to name its own set and default. The IsMember checks and the ',' delimiter on --kind stay as they are. Only descriptions and type names are added.

Beyond this file, every new Chinese string needs a matching entry in the message pattern table, with an English rendering that says what the old English help said. TranslateMessage probably matches the whole text, so the table keys must match exactly, including the embedded line breaks and full-width punctuation in the multi-line summary. Otherwise the English help would show Chinese. I'll keep the line breaks inside the summary text so both languages wrap at sensible widths.

A test should run history --help, and the help for each subcommand, in both languages. It should check that every option and subcommand has a non-empty description in the expected language and that the three exit statuses appear. It should also check that no Chinese text leaks into the English output, which catches a missing or mismatched table entry. Finally, it should confirm that argument handling is unchanged. An invalid --format for each subcommand should still be rejected, --kind should still split on commas, and --device should still be required for export.